Playback can only lower the whole standard tuning to a chosen root note. Players also want common alternate tunings such as drop D or open G on that root. The choice should be pickable in the options dialog, kept with the other playback settings, and sounded correctly.

Today PlaybackSettings holds the root, the A4 reference, the device name and the other playback fields. TuningOf turns those settings into six note names, and they can only come out as the standard shape transposed to the root. Nothing can say that some strings go lower still. I'm adding a shape field to the settings struct, defaulting to Standard, so that existing settings and defaulted comparisons keep meaning plain standard tuning. The defaulted operator== then picks up the new field without any extra work. I keep the shape separate from the root rather than packing alternate tunings into the root choices, because the shape applies on top of any root, for example drop D on E or open G on F. TuningOf's comment has to say it now applies the shape to the root's tuning.

Elsewhere, the options dialog needs a tuning list beside the root note, and that widens the playback group. The settings file probably needs a TuningShape key that it reads and writes. Tests should check that TuningShape=DropD on root E lights D A D G B E, and that OpenG on F lights D# G# D# G# C D#. They should also check that a missing key falls back to Standard, and that the dialog's shape list round-trips through Settings().